The attachment package verifier keeps its own private copies of helpers that other parts of the program also need: turning a Qt path into a filesystem path and back, formatting counts for messages, and checking that a Bytes value is a whole number. The stored-file code has its own path conversion too, and it works differently. These copies drift apart, so the same name can be handled one way in one place and another way elsewhere. Please have the verifier use the shared versions, and keep its verdicts on Bytes values exactly as they are now.

Today the verifier defines count_text, fs_path, from_fs_path and is_whole_number in its anonymous namespace. fs_path and from_fs_path are per-platform: wide strings on Windows, and QFile::encodeName/decodeName elsewhere. The stored-file code instead converts through UTF-16 and generic_u16string. The shared fs module now provides fs_path and from_fs_path, and they have a round-trip test over plain, accented, CJK and emoji names. So I can drop the local pair and include the shared header, which I already include. I also drop count_text and the QLocale include, and pull in the shared text header, which probably provides the formatter the messages still call. That needs a check before I delete anything.

The Bytes column is the one real behaviour point. Right now a trimmed, non-empty value must match an optional sign followed by digits, or the row goes into invalid with REASON_BAD_BYTES. If it passes, toLongLong gives a value plus a fits flag, and size_matches is fits && equal. I want a single parse that returns an optional qint64, with no match in the regex and then a second parse. The open question is overflow. If the shared parser returned nothing for a number too big for 64 bits, such rows would move from modified to invalid, and that is a visible change. The parser I rely on holds an oversized value at the top of the range instead. No hashed file can be that size, so the equality fails and the row lands in modified as before. I'll leave a comment saying so, because the bare comparison looks like it drops the old fits check.

Edge cases to keep in mind: a leading plus or minus sign must still be accepted. A negative value is a whole number, so it stays modified and does not become invalid. Surrounding whitespace is already trimmed before parsing. An empty value still means the size is not checked. I should confirm that the shared parser accepts exactly the same pattern the regex did. The QRegularExpression include may still be used elsewhere in the file, so I keep it.

Tests should pin the Bytes verdicts: "12a" goes to invalid, "+N" with the right size is clean, "-1" goes to modified, and a twenty-digit value goes to modified, not invalid. A verification over names with non-ASCII characters should still find the files.